Asking for the references, definitions, highlights, hover or rename of a much-used name on a very large source drives the server's memory up sharply. Such a name can have hundreds of thousands of occurrences, and the server holds a full, editor-ready position for every one of them while it gathers and sorts them. That happens before anything is filtered or written out. The answers must stay exactly as they are today, in the same order, with the same duplicates dropped. What should change is that the server's peak memory on these requests falls well below what it reaches now.

Today `occurrences_of` gathers every occurrence of the name from each analysis in scope and builds a `Place` for each through `place_of`. Every `Place` carries the analysis pointer and occurrence index, plus a copied file number, a whole `Range` and the mark. `place_of` works all of that out up front with `file_of` and `range_of`, which means hundreds of thousands of fully expanded records. The list is then stable-sorted by `place_key`, and duplicates that compare equal are removed. Every caller but the hover code reads only `file`, `range` and `mark` from the result, and most of them copy those straight into a `Location`, `Edit` or highlight pair. The wide copy exists only to save recomputation. It costs a lot of memory on exactly the requests that already make the biggest answers.

I plan to make `Place` just the analysis pointer and the index. `file`, `range` and `mark` become small const member functions that derive their value from `analysis->occurrences[index]` and the analysis's own tables whenever they are asked for. That leaves each element at a fraction of its current size. The name `Place` and its role stay the same, so every caller changes only in spelling, from a field to a call. The hover code already compares `p.analysis` and `p.index` against `first_definition`, and it keeps doing so unchanged.

One alternative is to keep the fields and shrink `Range`. That saves less, and it pushes a change into `Location` and the code that writes results. Another is to sort bare indexes with a side table, which only rebuilds the same struct in a less readable form. The price of my approach is time. The sort comparator now calls `file()` and `range()` on both sides of every comparison, and the uniqueness pass reuses that same comparator. `file_of` probably has to search `file_runs`, so sorting costs roughly a logarithmic factor more per comparison. That seems acceptable next to what the answer already spends on formatting and writing. If profiling disagrees, a later step could compute each key once into a compact array, but I won't do that now.

There is a correctness point here. A `Place` now points into the analysis at every access instead of owning a snapshot. The `Analysis` and its occurrences must therefore stay put and unchanged for as long as the list is used. In every function here, the list is consumed straight away within the same call, and nothing re-analyses in between, so that holds. The occurrences container moving to a `deque` elsewhere doesn't change how indexing by `index` works. The stable sort still keeps the earlier of any equal pair, and duplicates across analyses that share a file are still collapsed by comparing computed keys. A key is only as good as `file_of` and `range_of` are deterministic, and they are.

Nothing beyond this file needs to change for this step. I should still check that no other code builds a `Place` with the old aggregate form or reads its fields directly. Any such use would now fail to compile, so the build will show it.

A test should pin down that definitions, references with and without definitions, highlights, hover counts and text, and rename edits come out identical for a name defined and used across several files and several analyses. That includes the ordering by file path and then position, and the single copy kept of a place shared by two analyses. A run on a large generated source should show a clearly lower peak memory for a references request on a name used everywhere.